The soak tests for the monitor and the configurator each set up their working folder through a private helper in the soak support header. That helper duplicates the project's shared temporary-folder helper, and the monitor soak has to clean up its folder name by hand, turning dots into underscores. The soaks should use the same temporary folder as the other tests. They must still check, after every cycle, that nothing in the folder was created, changed or removed.

Right now `soak::WorkFolder` builds a path under the system temp directory from "qor-soak-", a caller-supplied name and the process id. It wipes and recreates that folder, changes into it, and on destruction changes back and removes it. It also has a `listing()` member that records the path, size (for regular files) and write time of every entry. Because of the name parameter, the monitor soak puts "monitor-" in front of `buildName(id)` and replaces every '.' with '_'. The configurator soak passes `GetParam().name`. All of this repeats what `qor::test::TempFolder` already provides: it is constructed with `Enter::Yes` and exposes `path`, and it probably handles creation, entering and cleanup. So I am dropping the class, along with its `<unistd.h>` include for `getpid`, and including "tests/TempFolder.h" instead.

The only soak-specific part is the "leave the folder as you found it" check. I am keeping it as a free inline function, `soak::Listing(path)`, with exactly the same entry format, so snapshots taken before and during a run still compare equal in the same way. Both soaks take the baseline with `soak::Listing(folder.path)` and assert against it each cycle, with the same "a file was touched" message. The name mangling in the monitor soak goes away, because the caller no longer names the folder. Whether each parameterised instance gets its own distinct folder is now up to `TempFolder`. I still need to confirm that, and also confirm that it really does enter the folder, so that relative file writes land where the listing looks.